When a cut keeps the start and a slice that runs to the end of the input, that final slice is shorter than the room allows. No trailing ellipsis is drawn, yet the slot it would have used stays empty. The slice should start earlier so the result uses its full length and shows more context.

Today `from` is the larger of `r.at` and a lower bound that keeps enough parts in view. The window is `keep - head - 1` wide, and that one reserved slot is for the ellipsis after it. When `from + window + 1 >= n_`, `to` becomes `n_` and no trailing ellipsis is drawn, but `from` never moves back to use the freed slot. The tail therefore shows fewer items than `keep - head`. The fix is to pull `from` back, only in that reaches-the-end case, to `n_ - (keep - head)`, taking the minimum so it never moves forward. At that value, `from + window + 1` equals `n_`, so `to` still resolves to `n_`.

I should check that `keep - head` can't exceed `n_`, which would underflow. Probably a cut only runs when `keep < n_`. The later `from <= head` check stays and now also catches a pulled-back window that would touch the head. A test should put `r.at` near the end and assert the output is exactly `keep` long with no trailing ellipsis.